Older Project Gutenberg books end their text with a line like "End of Project Gutenberg's Emma, by Jane Austen". It sits just before the end marker, but today it stays in the book's body, so it gets read aloud as part of the last chapter. That line belongs to the library's boilerplate and should go with the licence, for plain text and for HTML books alike.

Right now findBounds scans from bodyFrom for the first line that LibraryBoilerplate::isEndMarker accepts and sets bodyTo there. Anything before the marker counts as body. Later books have their closing line inside the marker itself, but the older layout puts a separate "End of Project Gutenberg's <Title>, by <Author>" line, usually followed by blank lines, ahead of it. That line ends up in the last chapter. My plan is to step back from the marker past any blank lines. If the first line with text is a closing line, bodyTo moves there. I only look at that one line right before the marker and never search the whole body, so a line in the story that happens to mention the library stays put. I don't let the step back go below bodyFrom.

The closing-line pattern is anchored at the start. It is case-insensitive and allows an optional "the", an optional possessive after "Gutenberg", and then whitespace plus some text. I also cap the line length so a long paragraph that happens to begin this way is not taken. findBounds is a template that serves both physical lines and HTML paragraphs, so one check covers both. A test needs to confirm two things for plain text and HTML: the body ends at the story's last line, and the licence begins with the closing line.